Computing a message's checksum is a noticeable cost when messages are encoded or checked in bulk. The byte-by-byte sum over the text is slower than it needs to be on common x86 builds. The checksum should be computed faster there, with exactly the same three-character result for every input, and builds without the faster path must keep working unchanged.

Today `Message::checkSumOf` adds every byte of the text as an unsigned char into a `uint32_t` and masks with 0xFF once at the end. The comment assumes the compiler vectorises this loop, but a widening byte sum does not always become good vector code. SSE2 has `_mm_sad_epu8`: taken against zero, it sums sixteen bytes into two 64-bit lanes in one instruction. So under `__SSE2__` I load unaligned 16-byte blocks, accumulate the lane sums with `_mm_add_epi64`, fold the low 32 bits of both lanes into `total`, and let the existing scalar loop finish the tail from index `i`. Without SSE2, `i` stays 0 and the plain loop does all the work. Because the result is masked to 0xFF, truncating the lanes to 32 bits loses nothing: wrap-around modulo 2^32 keeps the low byte.

Edge cases are empty text, text shorter than 16 bytes, lengths not a multiple of 16, and bytes at or above 0x80, which must count as unsigned. A test should compare the result against a reference byte-by-byte sum for lengths from 0 through a few blocks, including high-bit bytes, and check the three-character formatting.